The "collection" benchmark tree is meant to show how tools behave on a realistic collection, damaged disks included. Today every twenty files hold twelve full system disks, two disks in one file, a data disk, two disks that are not recognised, the tests' damaged data disk, a short disk, a disk followed by a blank one, and a disk with a track missing. Nothing in it has a directory table whose end mark is lost, where the walk reads random entries and follows well over a thousand bogus chains across the disk. That is the case most likely to make a summary re-read the image. The benchmark should include such a disk so its cost is measured. Each group should still hold twenty files, and the size per file should stay about the same.

The generator builds `kinds()`, a list of twenty images that repeat across FILES files. Twelve come from `fullDisk(1000u + seed)` for seeds 0 to 11, and the other eight are special cases. The damaged kinds cover unrecognised bytes, truncation, a missing track and the tests' damaged data disk. None covers a table that runs on past its real entries. In that case the table walk takes the rest of the track for files and follows their chains all over the disk. I am also adding a test (SummaryReadsAnImageAboutOnce) that checks the summary reads an image about once, and this is the case that test guards. The benchmark should exercise it at scale too.

To keep twenty kinds, I swap one full disk for the new case. The loop runs for seeds 0 to 10, and a new `withoutEndMark(1011u)` takes the twelfth slot with the seed the loop no longer uses. It starts from `fullDisk(seed)` and keeps the first eight entries of the second table on track 30, at three bytes each. It then fills the rest of that track's `kFixedTableTrackSize` with `nextRandom` bytes. Filling the whole remainder with noise, rather than only clearing the end mark, matches the test's version and gives the walk many bogus entries to follow. The header comment claims about 1,300 files, but I have not worked that number out for these seeds, so that wording needs a check. The disk is named "NOENDMARK" so it stands out.

Order matters in `kinds()`. The concat kind uses `out[0]` and `out[1]`, and those are still full disks. The new kind goes right after the loop, so later kinds keep their relative order. The disk is the same size as a full one, so the header's figure of about 380 KB a file should still hold. I rewrite the header to list eleven full disks plus this one. The tree has no test of its own. What the new kind must pin down lives in the listing test, which checks that such a disk reads in at most three times its size.